The POP3 client can fetch headers but cannot yet retrieve a whole message and hand it back already parsed, with attached files typed by content. Wanted: retrieval of message n that returns a parsed message owned by the caller. The client should take an optional MIME database for file types. Without one, it should still work and give default content types.

Today TKelPOP is built from only a TcpClient and an EventPump. Nothing it holds can map a file extension to a content type, or a type back to an extension. TAttachedFiles already works against a platform::MimeDatabase. So parsing a retrieved message inside TKelPOP needs a database to pass along. I add an optional pointer parameter, defaulted to nullptr, so existing callers keep compiling. I store it as a const reference, mimeDatabase_, rather than a pointer. That way the parsing code never has to check for null. When the caller passes nothing, the reference binds to a file-local NoMimeDatabase, whose lookups all return an empty string, so every lookup falls back to its default. Because the default is a namespace-scope const object, the reference outlives any TKelPOP. A caller-supplied database must outlive the client. I should say so where the constructor is declared.

The member order matters. mimeDatabase_ is declared after eventPump_, and I initialise it in that order. Retrieve, Download and ParseMessage then build on this, along with public accessors for the pump and the database. A test should check that a client built without a database still parses attachments, and that those attachments carry only the default content type.